The head tracker keeps only the latest orientation. That suits the audio side, but it gives no way to see or record every message a tracker sends, or when each one arrived. A new `track monitor|record` command and live use need that complete, timestamped, in-order stream.

Right now HeadTracker::receive feeds each datagram to decoder_. When the decoder's message count moves, it bumps accepted_ and publishes decoder_.current() into slot_, a LatestValue<HeadOrientation>. The slot holds one value, and any reader that is slower than the sender loses the messages in between. A recorder needs every accepted orientation, in order, with its arrival time. I don't want to turn the slot into a queue, because that would change what the audio path reads.

Instead I'll give HeadTracker a std::function listener that takes the orientation and the steady-clock arrival time in seconds. It runs on the receiver thread right after the publish, and only when messages were accepted. It must be set before start(), since listener_ is a plain member with no synchronisation. The comment will say so, and it will say the listener is for recording, not audio. An empty listener costs only one branch. The callback runs on the receive thread, so anything slow inside it delays receiving; the recorder probably needs to stay cheap. A test should check that the listener fires once per accepted message, in order, with non-decreasing times, and never on rejected input. It should also check that slot_ behaves the same as before.